When a user stores an analysis configuration through "Memorizza configurazione" and the file cannot be written, nothing tells them. They later look for a configuration that was never stored. A failed write should be reported to the user with the reason it failed.

WriteAnalysisSettings builds the file with a TextFileWriter. It ends by returning writer.Save on the resolved native path, so failure comes back only as a bare false. The caller in the statistics window, SaveSettingsFile, ignores that result completely. TextFileWriter::Save can apparently fill in an error text, since another saver in the project passes a QString pointer through it. So I'll add an optional QString* error parameter, defaulting to nullptr in the declaration, and forward it to Save. Callers that don't care stay as they are. SaveSettingsFile can then pass a QString and hand it to ReportError when the write fails.

I am threading the writer's message through rather than composing a generic "cannot write" in the caller. The writer knows the real cause, whether a missing folder or a denied file, and so it gives the user something to act on. The same pattern fits the standard postings table save, which I'm changing alongside. A test should point the settings at a path that cannot be written and check that the function returns false with a non-empty error. It should also check that a normal write still succeeds and round-trips through ReadAnalysisSettings.